The trigger-export tests count every item in the logic plan. A new level now also plans messages of its own for its traffic, so those counts break. The tests should count only the items they planned, meaning plain plan items and technology levels, so they stay meaningful.

PlannedCount currently walks every short-plan bucket up to GetLogicPlanSize() and the long plan, and adds one for every LogicPlanItem it finds. It used to be true that only the tests put things into the plan. Now a level probably plans messages of other kinds for its own traffic while the tests run, which is the same reason the hazards tests stop counting all propagators. Those extra items inflate the count. I want a filter on the kinds of item these tests make. An item counts if its dynamic type is exactly LogicPlanItem, or if it is a LogicPlanTechLevel or derives from one. The exact typeid check matters. A dynamic_cast to LogicPlanItem would accept every subclass, including the traffic's own messages.

The typeid check needs the typeinfo header. This approach relies on the level's traffic items being subclasses and not plain LogicPlanItem. I should confirm that in the level code. Otherwise the filter would still count them. The tests should keep asserting exact counts of their own items, whatever else the level has planned meanwhile.